Replacing a file through a temporary loses the old file's owner and group. Whoever the process runs as ends up owning the result. On file systems that keep no permissions of their own, such as FAT or a stick mounted for everyone, the replacement fails outright when it tries to set permissions. A brand-new file is renamed into place in a way that could overwrite an entry that appeared in the meantime. A copy whose source turns out shorter than expected can pass as complete. Replacements should keep ownership where allowed, work on such volumes, never clobber a newcomer, and report short copies.

Today `FileFacts` carries only identity, permissions and the read-only mark. `FillTemporary` receives just a `std::uint32_t` of permissions and treats any `SetPermissions` error as `kCreateFailed`. So a replaced file comes out owned by whoever runs us. On FAT, where the call gives ENOSYS, or on a volume mounted for everyone, where it gives EPERM, the whole replacement aborts even though the content is fine. `CopyWithinSystem` is documented to copy "fewer when it ends before", and the Linux loop simply breaks when `copy_file_range` returns 0. A truncated source therefore looks like success.

I will extend `FileFacts` with owner, group, size and modification time, and pass the whole `FileFacts` of the replaced file down through `ReplaceThroughTemporary` and `FillTemporary` rather than growing parameter lists. A new `CarryOver` step calls a new `SetOwner` first and ignores its result: root can set both owner and group, anyone else only a group they belong to, and the content is what matters. Only then does it call `SetPermissions`, because an ownership change may clear bits such as setuid. EPERM, ENOSYS and EOPNOTSUPP from `SetPermissions` are taken to mean the file system has no permissions of its own, so the new file simply gets what every file there gets, as the old one did. Any other error still fails. On Windows owner and group stay 0 and `SetOwner` does nothing and returns 0.

For placement, a new file (`TargetEntry::kNone`) should go through a new `RenameWithoutReplacing`, while an existing file keeps `RenameReplacing`. On Linux that means `renameat2` with no-replace. When that is refused with EINVAL, ENOSYS or EOPNOTSUPP, a hard link followed by an unlink takes over. Where even links are missing (EPERM, EOPNOTSUPP, ENOSYS or EMLINK from `link`), a check and rename has to do: not atomic, but an entry found under the target is still kept. EEXIST on a new file maps to `kCreateFailed`, matching how naming an unnamed file behaves. Every other rename failure stays `kWriteFailed`.

Size and modification time, in nanoseconds since the system's epoch, come with a new `QueryOpenFile` on an open handle. Probably the copy will compare them before and after to tell whether the source was written meanwhile. On Windows the last-write time is in 100 ns units, so it is multiplied by 100. `CopyWithinSystem` now promises 0 only when all `size` bytes arrived, and EIO when the source ended first; the Linux zero-return branch must report that instead of breaking out. I still need to check every caller of `CopyWithinSystem`, and every `FileSystem` implementation, including any test fakes, since the three new pure virtuals must be implemented everywhere.

Tests should pin down these behaviours:
- `SetOwner` failing does not fail the replacement.
- `SetPermissions` returning EPERM, ENOSYS or EOPNOTSUPP is tolerated, while another errno such as EACCES gives `kCreateFailed`.
- `SetOwner` is called before `SetPermissions`.
- A new file whose name appears before placement gives `kCreateFailed` with EEXIST, and the intruding entry survives.
- A source shorter than the requested size makes `CopyWithinSystem` return EIO.
- `FactsOf` and `QueryOpenFile` fill uid, gid, size and mtime correctly.